When a multisample editing step gets a multisample or slot outside the bank, or a transpose that is not offered, it throws an exception instead of telling the user why. Such a step should fail cleanly, change nothing, and show the user its reason in an error box.

Today the multisample operations call CheckMultisample and CheckSlots, and these throw std::out_of_range when an index is out of range. Each caller then either has to catch the exception or let it escape the job. I am turning those operations into ones that return a Result carrying a reason. For callers that run inside a job, the common next step is "show the reason in an Error box and stop", so I am putting a small helper next to yes() in JobServices. It shows the reason through message("Error", ...) and returns result.ok(). That keeps each call site to one line and sends every failure through the same one route to the user.

The helper needs base/Result.h included in this header. The error box must appear only when the result failed. A test should script a failed Result and check that exactly one "Error" message with its reason is shown and that the helper returns false. It should also check that a successful Result shows nothing and returns true. Each caller of the changed operations probably still needs a look to route its Result through this helper.